The SHA family digest (SHA-1, SHA-256, SHA-384, SHA-512) compresses one block per call through fixed portable code. It cannot use a faster implementation when the running CPU supports one. We want each digest to pick the best available compression once and run it over many blocks at a time, so that hashing large inputs gets faster.

Today the class has a private Compress(block) that switches on m_uMethod. It calls CompressSha1, CompressSha256 or CompressSha512, each of which works on a single block and updates m_aState32 or m_aState64 in place. The method switch happens on every block, and the one-block signature blocks any kernel that would loop over a run of blocks or use CPU extensions. The MD5 and RIPEMD classes are moving to a function pointer chosen once in the constructor. Each of those pointers has the signature (state, data, blocks). I'll do the same here. There are two pointers, m_pCompress32 for methods 0 and 1 and m_pCompress64 for methods 2 and 3, because the state word width differs. This is simpler than one pointer with casts.

Compress becomes (data, blocks), so AddData can hand over whole runs of input straight from the caller's buffer. The round constants move into a shared header so the other kernels can reach them. The portable kernels become free functions.

The constructor has to set whichever pointer the method uses. Setting the unused one to null is probably wise. The pointers must survive Reset and copying.

Tests should check the standard vectors for all four methods. They should feed inputs that span one block, several blocks and partial blocks, and split the same input across many AddData calls, so the multi-block path and the buffered path agree.